On skinned forms, the keyboard cues (underlined access keys and focus rectangles) do not follow the system. When the user presses Alt or moves focus with the keyboard, the cues stay hidden or stay shown. Skinned controls swallow the UI-state messages. They should show and hide the cues the way standard windows do, as keyboard users and accessibility settings expect.

Today the skinned form's state-message handler does nothing with WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE. The common control data answers WM_UPDATEUISTATE with a result of 1 and stops there whenever the control is skinned, and the skinned button did the same while it was visible. Nothing records the new state, so nothing repaints, and the cues never change. I'll have the form keep its own UI state in FUIState. For WM_CHANGEUISTATE it sends itself WM_UPDATEUISTATE only when the state really changes. For WM_UPDATEUISTATE it records the state, passes it on to the children and invalidates itself so that graphic controls without a window repaint too. WM_QUERYUISTATE answers from FUIState.Hidden().

I keep the state on the form rather than asking the default window procedure for it, because skinned windows intercept these messages and the default state would probably drift. Skinned children must not let the system's controls paint over their cache. They mark the cache dirty and redraw with the frame, and the button reads the hidden flags when it paints its caption and focus rectangle. A test should check that hiding and showing through WM_CHANGEUISTATE reaches the children and that QUERYUISTATE reports the result.